Our outgoing connections currently let the kernel's Nagle algorithm hold back small writes. The HTTPS request sent after the TLS handshake, and a relayed candidate sent right after an offer, can each sit until the previous write is acknowledged, which costs a full round trip. Small writes should go out immediately on every connection we open, including the HTTPS client's.

Right now connect_socket resolves the host, connects, and returns without touching any socket option. The HTTPS exchange connects by its own path and also sets none. So TCP_NODELAY stays off. A short write that follows another unacknowledged one, such as the request after the handshake's last flight or a candidate after an offer, is held for a round trip. The fix is to enable tcp::no_delay once the connection is established. I'll put that in one small inline helper in this header. connect_socket calls it on success, and the exchange calls it right after its own connect, so both paths share one piece of code.

I'll pass an error_code and ignore it. If a socket refuses the option, it still works, just with the old delay, so failing the connection over it would be wrong. The comments on connect_socket and on HttpsClient should mention this. A test should check from the server side, while the client waits for its answer, that the client's connection has no-delay set.